The offline renderer can only set plug-in parameters one by one, and only as numbers. As a result it cannot reproduce what a user actually does in the editor. Picking a workflow isn't possible. A settings text copied from the editor can't be loaded. A choice parameter can't be set by the name shown on screen. Nothing comes back out either: after a render there is no way to get each instance's state or settings text. I want renders that start from a chosen workflow or a pasted settings text and accept choice labels. I also want an option to save each track's resulting state and settings text next to the output, so renders can be reproduced and compared with what the plug-in holds.

Today `applySetting` takes a `ParameterSetting` holding only a numeric `value`. It checks that value against the normalisable range with a small tolerance and rejects fractions for whole-number parameters. It then sets the parameter inside a begin/end gesture, as a host would. `createInstances` sets the bus layout, applies the per-track parameters and then the name. Nothing before that step establishes a workflow or a pasted settings text. After `render` writes the WAVs and the two summary files, nothing about the instances' state leaves the session. The processor now exposes `selectWorkflow`, `pasteSettingsText` with a refusal reason, and `settingsText`, so the renderer only has to call them.

For labels, the option parser now keeps any non-numeric value as a label setting. Resolving a label needs the real parameter object, so it belongs in the session, not the parser. I'll give `choiceIndex` a dynamic cast to `juce::AudioParameterChoice`. If the parameter isn't a choice, I keep the old "is not a number" wording so existing error text stays familiar. Otherwise I compare the trimmed label case-insensitively against each choice. When nothing matches, the error lists the range through `describeRange`. The resolved index then goes through the same range and whole-number checks as a numeric value. That keeps one validation path, rather than setting choices separately.

For the settings file I deliberately feed the bytes to `pasteSettingsText`. I don't parse XML myself, because the plug-in's own checks are what the editor relies on, and duplicating them would drift. Before reading, I check that the path exists and is a regular file. I also bound its size: `maxSettingsTextLength` characters at up to four UTF-8 bytes each. That way a huge file is refused without being loaded, and the exact character limit is still left to the processor. A read error that isn't end-of-file is reported. A refusal surfaces `whyRefused` in the message.

Ordering in `createInstances` matters. The workflow or settings text goes first, then the explicit parameters on top, so command-line values win. The parser already rejects giving both `workflow=` and `settings=`, because a settings text carries its own workflow. I therefore don't arbitrate between them here; I just apply whichever is present. The workflow is applied only when it is non-negative, so negative means unset.

For saving, the session constructor fails early if the `--save-state` path exists but is not a directory. It fails the same way the output directory check does, so the error comes before any rendering happens. `saveStates` runs after the summaries, creates the directory and writes two files per track. One is `<stem>.state` from `getStateInformation`, the other `<stem>.settings.xml` from `settingsText`. The stem comes from each track's output path, so names line up with the WAVs. The state is binary, so I need to confirm that `writeTextFile` writes bytes unchanged and keeps the all-or-nothing file behaviour the header promises. The header comment for `render` and a `saveStates` declaration go in the session header.

Tests should pin several behaviours. A label like " Foo " in any case selects the right index. An unknown label lists the choices. A label on a non-choice parameter says "not a number". An explicit parameter overrides the workflow's value. A missing file, a directory, an oversized file and a malformed text each give their own message. A refused paste leaves the render failed. With `--save-state`, both files appear per track. Reloading the saved state, or pasting the saved settings text, reproduces the parameters.